The weighted-sum check on a row that has already been read hands back its expected check digit as a std::optional<int>. The table chain calls it for every row and fallback. Passing the result that way is slow on this hot path. The checks should return their results more cheaply, and callers that still expect an optional should keep working without edits.

Today CheckWeightedSum on a notation::Weighing returns std::optional<int>, and CheckByTable calls it in its loop over switch and fallback rows. The comment I plan to put on the new type gives the cause. A std::optional<int> is built on the stack and then read back wider than it was written. That load has to wait until the stores leave the core. A plain struct of an int and a bool comes back in a register instead. So WeighDigits will return ExpectedDigit, with value defaulting to 0 and known to false. Its fail path returns {}, and its success path returns {value, true}. For other callers, CheckWeightedSum becomes an inline wrapper that calls .get(). I prefer this to changing the optional signature everywhere, because outside callers then need no edits.

The chain needs the same treatment, or the optional would be rebuilt at each step. CheckRowChain returns ExpectedDigit all the way through, including the null-row and kAlwaysWrong exits. CheckByTable wraps it, and RunCheckMethod calls CheckRowChain directly. The table header must now include the weighted-sum header. Tests should pin down that get() gives nullopt when known is false, and that a computed value of 0 comes back as 0 and not as none. They should also check that last_error is the same as before on every exit.